When a channel database file is loaded, each system (DVB-S, DVB-T and so on) is meant to stand on its own: if one system's records are bad, that system is left out and the others load. Today a record can tie two systems together, for example a DVB-T tuning space that reuses the DVB-S tuning space's key, or a locator or service whose parent belongs to another system. Leaving the broken system out can then damage or remove the healthy one. Such records should be refused, so only their own system is dropped, and the load report should say why.

The loader reads each system in three levels, tuning spaces, locators and service tune requests, through a generic ReadSection. For every element it fills a record, calls an add callback such as db->AddTuningspace, and stops at the first failure. It records a problem line giving the place, the record's name, and either "not valid" or the text from RV_ChannelResultText. When any level fails, LoadDatabaseFromData calls DropSystem(database, type) and moves on to the next system. That only works if nothing already in the database depends on the system being dropped.

Nothing enforces that today. The database maps are keyed by the record's Key alone, so a DVB-T tuning space with Key 10 meets the DVB-S one with the same key. What AddTuningspace then does, whether it overwrites, merges or accepts it, still needs a look. Whatever it does, the later drop of DVB-T probably takes the DVB-S record with it or leaves DVB-S pointing at DVB-T data. The same holds for a locator whose TuningspaceKey names a tuning space of another system, and for a tune request whose LocatorKey names another system's locator. Each record carries its system: SystemType on tuning spaces and locators, MediaType on tune requests. So I can compare a record's type with that of the record it would collide with or hang under.

I want the check before the add, not inside DropSystem. By the time the drop runs, the other system's record may already be overwritten, and the drop has no clean way to tell which records are whose. I also don't want to put system knowledge into the database's Add methods, which may have other callers. So ReadSection gets an extra admit callable, run ahead of add. It returns a reason string or null. If it refuses, the record counts as failed, I use RVCH_E_FAIL for the result, and the reason goes into the report in place of the result text. The existing level-2 trace and the early return stay as they are, so a refusal drops the offending system just as an invalid record does. A small TypeOf overload per record type lets one OtherSystem template serve all three maps, and ParentOfOtherSystem does the parent lookup for locators and tune requests. Tuning spaces have no parent, so they only get the key check.

On edge cases: a key that matches a record of the same system passes admit and is left to add, as before. A parent key that is not in the map at all also passes, and add keeps reporting it the way it does now; the existing case with LocatorKey 99 should still fail on the add. A record without a key has one made for it. Its Key at admit time is probably zero and finds nothing, but that is worth confirming.

No other caller should need to change. The three lambdas in LoadDatabaseFromData capture db, and the locator and tune request lambdas also capture type, for the parent check.

The tests should pin down that the healthy system survives whole. A file where the DVB-T tuning space takes the DVB-S key should load with an error, keep the one DVB-S service and no DVB-T ones, and report the DVB-T tuning space's place and line with "its key is a record's of another system". The existing edge cases should also gain the expected failure text. That checks that ordinary invalid records still say "not valid" and that the report points at the right element. Parent-of-another-system cases for locators and tune requests would be worth adding along the same lines.